Every frame's capture bookkeeping carries the full storage for marking writes to runs beyond the first 64: a vector plus three counters held inline. Most frames never reach those runs, yet every frame pays for that storage in its size, and resetting a frame clears the vector but keeps its memory. I want frames that never write past the near runs to carry only a small, empty handle for this. Far-run tracking, refresh behaviour and copying a frame should work exactly as before, and each copy should keep marks of its own.

Right now `FrameCaptures` holds `far` as a `std::vector<uint64_t>` inline, next to `far_lo`, `far_hi` and `last_far`. `mark` sets a bit in `dirty` for runs below `kNearRuns`. For later runs it calls `note_far_write` unless the run equals `last_far`. `note_far_write` grows the vector, sets the bit, records the run as last, and widens the [lo, hi) word window. `refresh_frame` walks that window to rebuild the marked runs and then zeroes the words. `reset` clears the vector and the three counters. Every frame therefore carries the vector header and the counters even though far runs only occur in frames with very many slots, and `clear` keeps whatever capacity was grown.

I plan to gather the words and the three counters into one struct that is allocated on the first far write. The frame then holds only a pointer, which stays null in the common case. A bare `unique_ptr` would make `FrameCaptures` move-only, and that probably breaks wherever frames are copied, which I still need to check. A `shared_ptr` would let two copies of a frame share and clear each other's marks. So I am wrapping the pointer in a small owning class whose copy constructor and copy assignment deep-copy the marks, with defaulted moves. `reset` now releases the allocation entirely. A reused frame pays two allocations again if it goes far, the marks and their words, and that is rare.

There are a few edge cases. `mark` must not read `last` through a null pointer, so the test becomes "no marks yet, or a different run than last". A `last` of 0 still means none, which works because run 0 is always near. `note_far_write` has to create the marks before it touches them. `refresh_frame` needs null checks in both places. In the all-dirty path it clears the window only when the marks exist. In the incremental path it returns early after the near bits when there are no marks. Self-assignment in the copy operator must not drop the marks.

Tests should cover these cases. A frame with more than 64 runs that writes a far slot must have that run rebuilt on refresh. Writing the same far run twice in a row, then a different one, must mark both. A copied frame's marks must be independent: refreshing one must leave the other's marks pending. A far write after `reset` must be tracked correctly. A frame with only near writes must refresh as before.